Each window, panel and worker thread that can be handed no Vistrel engine has its own copy of the "Could not load the Vistrel library." error box, and most of them then end the program. The copies have already started to drift apart. The check should behave the same everywhere and be kept in one place.

Today the VideoControls constructor checks for a null engine itself. It builds a MainException with tr("Could not load the Vistrel library."), shows the box, and calls std::exit(-1), and it includes cstdlib only for that call. MainWindow and FieldControls have the same block. FieldControls writes it slightly differently, as a single expression. WorkerThread shows the box but calls the unqualified exit(-1), which the comment there says is QThread::exit and has no effect on a thread that never started. I keep that behaviour, so that spot needs a function that only shows the box.

I am adding two static helpers to MainException. The first reports the missing engine. The second reports it and then calls std::exit, and it is marked [[noreturn]] so that the constructors can treat it as final. Because the message no longer lives in a widget, it goes through QCoreApplication::translate with the "MainException" context instead of tr, so it needs a fresh translation entry. In VideoControls the block becomes a one-line call and the cstdlib include goes. A test should pin down that the message text and the -1 exit code stay the same for the windows.